Screen reader users cannot work the window today: the controls are not announced by name, and the drawing area comes across as an anonymous pane that says nothing about what it shows. The window should expose every control by name and describe the picture. Every action should also be reachable from the keyboard, including the canvas's context menu.

The header for Form1 declares the four sweep button handlers, sweepFromButton, saveImage, copyImage and saveAnimation. Saving and copying are reachable from the canvas's context menu or with the standard keys, but nothing tells a screen reader what the canvas holds. The window and canvas probably come across as generic panes. The labels beside the two text boxes do not name them. I want the canvas to carry an accessible description that follows the drawing. While a sweep runs, it should say which sweep is drawing. Once a sweep is done, it should say which sweep was drawn last and how it ended.

I plan a const canvasDescription taking the SweepPlan, the sweep maximum and a std::optional<SweepEnd>. An empty end means the sweep is still drawing, so one function covers both states and I don't need a second method. The context menu so far is opened with the mouse. Keyboard users need an openFocusedContextMenu slot bound to a shortcut. It should send a context-menu event to whichever widget has focus.

The source also needs an accessible factory that gives Form1 a window role and CanvasWidget a canvas role, plus label buddies for Text1 and Text2. A test should check the description text while a sweep runs and after it ends. It should also check that the shortcut opens the menu.